Today, name checks reject only ASCII control characters. A name holding a C1 control such as U+0085, or a line or paragraph separator (U+2028 or U+2029), is accepted as a file name, and it breaks the one-line refusal message. An engine may also be named after one of the data folder's own files, such as "sites" or "CustEng", in any case. Such an engine would have no definition of its own. Both kinds of name should be refused.

Right now isPlainFileName and refusedMessage each test c.unicode() against 0x20 and 0x7F on their own. That catches C0 and DEL but lets C1 controls through, along with U+2028 and U+2029, which render as line breaks. I want one small helper, isControl, that treats QChar::Other_Control (C0, DEL and C1) plus those two separators as controls, and I want both places to use it. Then the name test and the blanking in the refusal text cannot drift apart, and the message stays on one line. The separators are in category Zl/Zp, not Cc, which is why they need naming explicitly.

For engines, isValidEngineName currently just defers to isPlainFileName. An engine called "sites" would map to the data folder's sites file, which is not an engine definition. I add a check with equalsAnyIgnoringCase against dataOwnBaseNames() and an empty suffix, so only exact base names match regardless of case. "sites.lmx", "sites2" and "My sites" remain valid. List names in sites/ are left alone, because those may reuse these names. A data-driven test should pin down several things per validator: the exact and case-varied data names; near misses; C1 first, last and alone; and both separators. It should also check that refusedMessage contains no line break.